When the models file is missing or cannot be read, the device knows no printer models at all. A printer that reports a well-known model, such as the 50-column DANTO, is then treated as the default model and prints only 36 columns. Each device also reads the models file on its own. The status request and the clock are process-wide settings, so two devices in one process cannot differ. The built-in models should always be known, with models from the file overriding the built-in of the same ID. One program should load the list once and share it. The status choice should belong to each device.

Today `TFiscalPrinterDevice` is built from a link and a path to a models XML file, and it loads that file itself. When the file is missing, `Models().Count()` is 0. Every detected model then misses the list and falls back to `DefaultModel()`, whose print width is 36, even for printers the code should know. `TXmlModelFormat::LoadModels` is worse on a broken file. A list that already held the default model comes back empty, so a bad file discards what was there. The short-or-long status choice comes from a global `SetStatusCommand`, and the print-wait clock from a global `common::SetClock`. Tests have to set and reset both in `SetUp` and `TearDown`, and two devices in one process cannot differ.

The cause is that the model list and the per-device settings have no owner other than the device constructor and globals. I want a `TDeviceOptions` value that carries the model list, `statusCommand` and a clock pointer. I also want a free `LoadPrinterModels(path)` that a program calls once and then hands the result to every device it makes. Comparing `&other.Models()` with `&device.Models()` should show that the list is shared, so the options probably hold it through a shared pointer. I could keep the path constructor and cache the list by path behind the scenes. That still hides file I/O inside construction and keeps a global, and it would not let a device be built without touching the disk.

The list starts from the built-in models, with IDs -1, 0, 4, 7, 250 and 252. A model read from the file replaces the built-in with the same ID. With a file defining ID 4, the order becomes 4, -1, 0, 7, 250, 252, so the file's models come first and the untouched built-ins follow. A missing or unreadable file logs its error and keeps the built-ins. That holds for an empty file, a truncated `<Root><Models><Model>` and a root with no `Models` element, with three errors across the three cases. `LoadModels` must therefore stop clearing the list on failure. A missing file still logs exactly one error.

A device given no options should know the built-ins and read no file at all, with no log lines. That lets many tests drop their temp directories and dummy `Models.xml` files. Model detection must still fall back correctly. Before any `UpdateModel` the width is 40, the empty model. Model 7 is named DANTO and prints 50 columns. An unknown ID such as 0x63 gives `DefaultModel()` with 36 columns.

Other code has to follow. The device core tests build devices from options with their own `TManualClock` and status setting. `DetectedModelChoosesTheShortStatus` relies on the default options meaning the status request is chosen by the model. The `status_command.h` include goes away from the tests. Callers that passed a path need to move to loading the list once and passing it in, and I still need to look at where the production code builds devices. The frsim tests also stop using `platform::TPortMap` and give the port its device path directly, which probably belongs to the same move away from process-wide state.

The tests should pin down several things. The file model overrides its built-in and the ID order matches. Two devices given one options value share one list. A broken file keeps all six built-ins and logs one error each. A missing file still detects DANTO at width 50 and falls back to the default model at 36 for an unknown ID. A device given nothing reads no file and logs nothing. For status, settings 0, 2 and 7 send the long request 0x11, and setting 1 sends the short request 0x10. Two devices in one process keep their own setting.